The JSON reading code opens the top value of a text in two nearly identical copies, one for a scalar top wrapped in an array and one for any other top. The decoder also routes its JSON access through a small private one-line accessor. Fold these duplicates so each step is written once, with no change in behaviour.

Today `JSONReading::read` and `JSONReading::tree` each branch on `json.scalar`. For a scalar top they get the document as an array, take its begin iterator, start over if there is no element, and read that element. Otherwise they call `document.get_value()`. In `read`, each branch then repeats the visit, the check on `abandoned`, and the check on `top.consumed`. I plan to move the top lookup into one helper that returns the value and leaves the array iterator with the caller. The caller needs the iterator because `read` still steps it afterwards to detect a second value. The visit and its checks then run once, and `top.root` is set to `!json.scalar`. For `read` this matches what the non-scalar branch set before; the scalar branch did not set it. `tree` does not need the iterator but must still pass one in. The empty-array case must still start over. Tests should cover a scalar top, a top with two values, an empty wrapper, and an object top.

In `Decoder`, the private `jsonValue()` only dereferences `value_.json`. `container` and `unkeyedContainer` can write `*value_.json` directly, so I drop the accessor. I still need to search the rest of that file for any other callers of it.